When the plug-in server renders images back to its host, the remote render runs on the GUI thread. That thread sits in a nested event loop until the whole batch is done. While it waits, the server cannot serve the plug-in in the normal way, and re-entrant events can arrive at awkward moments. The remote render should run off the GUI thread and return at once, as the buffer render already does. The host adapter and the delegate must still be called only from the GUI thread, in the order the render needs. Tearing the renderer down mid-render must end cleanly.

Today `RemoteRenderImagesWithDelegate` runs on the calling thread. On the GUI thread, `ProcessImage` waits in a nested event loop while tasks run on the global pool, and `CheckAbort` and `UpdateProgress` are called from that loop. `RenderFilesToHost` calls it with a temporary `Renderer` and then reports the result to the adapter. `StartRenderImagesWithDelegate` already has a driver thread. It can ask the adapter all its questions on the calling thread before the driver starts, because it renders from buffers. The remote render cannot do that: it reads input and writes tiles through the adapter while it runs, and the adapter talks to the host from the GUI thread only. So the work has to move off the thread, but the adapter calls cannot.

I could make the adapter thread-safe, but it is the host's boundary and I don't control it. I could also keep the nested loop, which leaves the reentrancy problem in place. Instead I hand every adapter and delegate call from the driver, except the adapter's own thread-safe colour conversions, back to the renderer's thread. The driver posts each call and waits for its answer, so calls happen there in the order asked. An exception from a call is rethrown on the driver. A call made from the context thread itself runs directly. Wrapping this as a handed-over adapter and delegate lets the existing `renderOne` path run unchanged on the driver. I factor the common driver start and join into `StartDriver` and `JoinEndedDriver`, so both start methods share how usage reports, `FinishedRenderingAllImages` and `finished(result)` return to the calling thread. `m_handedOver` is a `unique_ptr` to a type declared only in the header, so the constructor must move out of line.

The hard edge is destruction mid-render. The hand-over must close so that no pending call runs any more. Reads and writes answer -1, `CheckAbort` answers true, and the destructor waits for the driver. A call already running when the hand-over closes has to be waited for, since it may use the driver's values. The application must keep the adapter alive until the render is gone, so its teardown resets the host render first. Inside that render object, the renderer is declared after the delegate so it is destroyed first and stops before the delegate goes. A second request while one runs is refused as aborted.

Tests should log every adapter call and its thread. They should check that no call comes off the GUI thread, that the calls arrive in a sensible order, and that the written tiles match the synchronous render. They should also destroy the renderer mid-render and confirm it returns without hanging.